When a plain file sits where the Record folder belongs, CreateRecordFolder fails. The same should happen when a file sits in place of one of its parent folders. Both cases should also leave errno set to ENOTDIR, because the message the user sees is built from errno.

Today the CreateRecordFolder test covers only one case. A file named Record sits inside the program folder, and the test checks only that the call returns false. It never checks errno. The user's message is probably built from errno after the failure, so a false return paired with a stale or unrelated errno would give a misleading report. The test also never covers a file standing where a parent folder should be. There the call has to create missing parents, which the other test shows it does, and it hits a non-directory partway up the path.

I will pin both down in one loop under SCOPED_TRACE. The first case passes the temp folder itself, so Record is the file. The second passes program/sub, where program is a file. I reset errno to zero before each call and expect ENOTDIR after it. The implementation probably needs a look to make sure it leaves errno at ENOTDIR and does not overwrite it or map it to something generic. The test needs cerrno included.